The admin console has a single shared password, so it cannot tell who logged in. That password is the only factor, and wake and audit actions record no person. We want named operators who log in with a password and a TOTP code. Each operator's actions should be recorded under their name, and a session should end once its operator is removed.

Today AdminPorts gives the console a few optional callbacks, including `wake`, `audit` and `auditLog`. Login checks a single password hash that is handed to the console. So every session is anonymous: audit entries and wakes carry an action and detail but no actor. To support operators, I extend the ports struct with optional hooks rather than teaching the console about accounts directly. That keeps storage and Argon2id verification in the accounts layer, and the console only asks questions. `checkLogin` takes a name, password and code and returns a `LoginVerdict` from the accounts header, which is why that include comes in. It may be expensive, so the login handler must call it on the worker, not the event loop. When `checkLogin` is unset, the old single-password path stays, so existing embeddings keep working.

The edge cases need care. `operatorExists("")` answers whether any operator exists at all. Each request checks the session's operator name, and a session whose operator has been deleted ends. `wakeAs` and `auditAs` take priority, with fallback to `wake` and `audit` when they are unset. The login form and session struct probably need a name field, and the limiter should still count failures. Tests should cover these cases: a correct password with a bad code is rejected, a deleted operator's session ends, and audit entries carry the operator name.